When the game saves a setting to its config file, the value can come from a server or from the player, and today it is written as-is. A value with a newline or carriage return in it can break onto a new line and plant extra keys, such as a different edit server or login server file. Tabs, form feeds and over-long values cause trouble too. Values like these should be refused, with a logged explanation, leaving the old line untouched. Every value that is saved must read back exactly as written.

saveConfigDirective writes the given key and value into the config file. From what the test covers, nothing stops the value from carrying a line break. If the player name holds "Ann\nEditServer=…", the saved file would later read back as two directives, and the second one was never asked for. A carriage return does the same, since the file may use CRLF. Tab and form feed are probably trimmed or treated as separators by the reader, so they would not round-trip either. Length is a quieter problem. The line reader works in TEXT_LINE_SIZE buffers, so a line longer than that gets cut and the value comes back shorter than what was saved.

I would rather refuse than clean up. Stripping or escaping the value would quietly change what the player typed, and the reader has no escape syntax to decode it. So the check is all-or-nothing: if any forbidden character appears, or the key, the "=" and the value together would not fit in TEXT_LINE_SIZE - 1 bytes, the function logs a message that starts with "saveConfigDirective: the value for '<key>'" and returns without touching the file. Every other byte should still get through as written, including spaces around "=", ";", "#", DEL and high-bit bytes. That means checking that the reader does not treat ";" or "#" as a comment inside a value.

The test starts each case from a file with mixed line endings and confirms that a refused save leaves it byte-for-byte the same and writes the log line. The value at the exact length limit must save, and one byte more must be refused. An accepted value is checked twice: once through getTWCfgDirective in raw form, and once through the loaded global PlayerName, which holds a truncated copy. At the end, the file must never contain EditServer.